Saving an invoice asks for a name, checks that the name works as a file name, and asks before replacing an existing file, including one that differs only in letter case. All of that logic lives inside SaveFactuur. Other save dialogs in the program probably need the same questions, answered the same way. I want that dialogue to be reusable outside invoice saving, so every place that writes a named file into a folder behaves the same and gives the same messages. Saving an invoice must look and behave exactly as it does today.

Right now SaveFactuur does everything itself. It asks through prompts.Invoer with the invoice date as the suggested name and stops on cancel or an empty answer. It rejects names that platform::GeldigeBestandsnaam refuses, with a message. It appends kFactuurExtensie and looks up an existing file with platform::BestaandeNaam. If it finds one, it asks " File exist" and, on yes, uses the existing file's spelling so that a case-different file is the one replaced. Finally the local helper SchrijfInMap creates the folder and writes the bytes. None of the prompting is specific to invoices except the title, question, suggestion and extension.

I am moving that sequence into the platform layer as a function in its own file. It takes the prompts object, title, question, suggested name, folder and extension, and returns the full path, or nothing if the user backs out anywhere. I prefer returning a path over keeping the folder-plus-name pair. The caller only needs a target to write, and a single optional value makes "user declined" clear. Writing stays with the caller, because what is written and how a failure is reported belong to each document type.

SaveFactuur then builds the folder path, asks for the target, clears rows without a description, and calls QDir().mkpath followed by platform::SchrijfBestand on the returned path. SchrijfInMap has no other use, so it goes away. The failure message now shows the returned path, which is the same string Pad(map, bestandsnaam) gave before. The messages, the " File exist" title with its odd leading space, and the order of checks must stay identical, so users see no difference. WisRegelsZonderOmschrijving still runs only after the user has confirmed a target.

Tests should cover the shared function on its own: cancel, empty name, invalid name with its message, declining to overwrite, and accepting an overwrite where the existing file differs in case, which must return that existing spelling. For SaveFactuur, a test should check that a fresh name creates the folder and writes the .fac file. It should also check that a declined overwrite leaves the file untouched and the invoice rows unchanged.